When a query joins tables, the right table's filter is set once for every left row. Each time, the filter text is converted into its push-down part from scratch, even though a join mostly repeats the same few texts. On large joins this repeated conversion is wasted work. The same conversions should be reused within one statement, and no stale results should carry over to the next statement.

Today DoSetFilter calls FilterPushDownPart(filter, dataSet) on every call. For a join it gets called once per left row, mostly with the same handful of texts. The result depends only on the filter text and the table's fields, and those stay fixed for one statement. So I can remember each answer, keyed by the dataset pointer plus the text, and look it up before converting.

I reuse a member std::string as the key buffer so each lookup doesn't allocate a new key. The cache lives only for one run: RunInner clears it when a statement starts, because another statement may bring new tables or fields behind the same pointer. To keep memory bounded I clear the whole map once it holds kMaxParts (256) entries. An eviction policy seems unnecessary when a join repeats only a few texts. The function returns a reference into the map, so the caller has to copy it, as the existing AnsiString assignment does, before the map changes again.

A test should show that a repeated text gives the same part as an uncached conversion. It should also show that a new statement, or a different dataset with the same text, gets its own answer.